Today any page that reaches the robot's drive commands can steer it. If two browsers are open, or a second person opens the control page, their velocity and position commands mix, and the robot follows whichever arrived last. The drive should belong to one page at a time. A command from another page should be refused without changing anything, unless that page explicitly asks to take over, with the "takeOver" parameter. A take-over should stop the robot first. The drive state should also say who is driving, and in position mode how far is left to the target.

Right now velDrive and positionDrive parse their numbers, check the robot link with refusedWithoutLink, and pass the values straight to the ControlHandler. The heartbeat only feeds the watchdog through alive(). Nothing knows which page sent a command, so two pages drive the same robot at once. getDriveState reports the mode, the set-point, the watchdog and the last stop, but not who is in control and not how much of a position move remains.

The ownership decision belongs in the ControlHandler, behind a lease object (DriveLease). The command functions stay thin. The lease needs the time and whether the robot is currently driving, and the handler has both. A take-over also has to stop the robot before the new driver's command is posted, and only the handler can order that correctly. On the command side I only build the caller's identity from the request headers: the driver id, the remote address and the user agent. Each header may be missing, because a script calls without headers, so every field is read through a null check. I then ask claimDrive with the takeOver flag. A claim of Refused turns into Failed with the message "ANOTHER PAGE IS DRIVING". The claim runs after the link check. With the link down the command is refused anyway, and it should not grab or steal the drive.

The heartbeat needs the same gate, but it must not claim the drive. A page that only keeps itself alive should not take the drive from another page. So it calls keepDrive with the id, fails with the same message when another page holds the drive, and calls alive() only when it is allowed. Otherwise a watching page's heartbeat would keep the watchdog fed for another page's motion.

getDriveState gains two things. In position mode a "target" object carries distanceLeft and angleLeft, which the handler publishes from the last odometry. The handler also now ends a reached move on the odometry update instead of waiting for the next tick. A "driver" entry is always present: null when nobody holds the drive, otherwise the holder's address, agent, sinceMs, and "you", which tells the asking page whether it holds the drive itself. The address and agent come from headers, so they are whatever the client sent. I build them with jsonFromQString and let the reply's writer escape them like every other string, with no special handling here.

There are a few edge cases. A header-less script yields whatever id DriveLease::idOf gives for a null pointer, so scripts probably share one identity; that still needs a look. A page that stops driving should probably leave the drive free after a while, which is why drivingNow() goes into every lease call. Because the key list in the existing drive-state test is exact, that test has to expect "driver". This file also needs the AccessGuard include for the header types.

Tests should pin down several things. Page A takes over with takeOver and is acknowledged. Page B's velDrive is refused with exactly ANOTHER PAGE IS DRIVING and changes nothing. B's heartbeat is refused too, and does not feed the watchdog. B can take over, which stops the robot with the reason "takeover" before its own command applies. getDriveState shows "you" true for the holder and false for a watcher. A user agent full of markup comes back as a plain JSON string, and the robot drives again only after the take-over.